The door-lock handler's response class sits in the global namespace, while the member handler's same-named class has its own ad-hoc namespace. Both should live under one project namespace, each under its interface kind. The handlers' internal helpers also should not be part of their public interface.

Today TResponse in the door-lock header is a global class. The member handler dodges the name clash by putting its TResponse in a namespace named after its unit, MemberMessageHandlerUnit. That works, but it is lopsided. The member one is qualified and the door-lock one is not, so a third handler with its own TResponse would have to invent yet another scheme. I want Keystel::Doorlock here and Keystel::Member there, matching the interface kinds the server now dispatches on. Leaving the global class in place and only renaming the member namespace would keep the asymmetry.

DoorResponseToXml and SendResponse need the qualified type. The source file probably needs a using declaration like the member one. DoIssueCard, DoReadCard, DoEraseCard and SendResponse only serve ProcessMessage, so they move under private, and any caller outside the class has to be checked. A test should confirm that both handlers build and link into one program and that DoorResponseToXml still produces the same text.